Data files saved with Windows (CRLF) line ends are read wrongly. The carriage return sticks to the last word of a line and to items, and it can get in the way of continued lines and comments. Files with CR-only line ends are accepted silently. CRLF should read exactly like LF, and a lone CR should stay an ordinary character. A report about one item of a data block should also be able to give the line that item starts on, not just the line of the current character.

Today every reader in this header (Pass_whites_and_comments, Get_string, and the block reading behind Make_data_string) calls std::getc directly. A '\r' before '\n' is therefore neither white nor a line end to them. It ends up inside words and items. It breaks the continuation test, because the continuation character is followed by '\r' and not '\n'. It also keeps a comment's line end from being seen until the LF. I want one reading primitive, Get_char, that folds CRLF into LF by peeking one byte and ungetting it when it is not '\n'. A lone '\r' passes through unchanged, so only the CRLF pair is folded into a line end. I prefer this to teaching is_white and every '\n' test about '\r', because that would scatter the rule across many places and still get continuation wrong. Callers outside this header that check brackets probably need their own lone-CR refusal. That part still needs a look.

Get_line_number counts line ends before here - 1. I generalise it into Get_line_number_at with an explicit offset and keep the old function as a thin wrapper. Then I add Data_item_offset. It walks a block the way Make_data_string does, keeping nothing, and returns an item's starting offset. For the end item of a nested block it returns the offset of the closing bracket, and it returns -1 when the item does not exist. Tests should pin down CRLF inside and between items, continuation across CRLF, a lone CR kept in an item, and the line of each item, including the end item and an out-of-range item.